When the program is reset, the backup-options window and the backup-folder window stay open, and the to-delete window stays open with its recorded analysis origin intact. After a reset, no clean-up window should remain open or keep state from the analysis that was just discarded, so stale deletions cannot be started.

Today cmdReset_Click empties the lists and ListAsociados. Then, only if a ParaBorrarModel is loaded, it clears ListBorrar and ListStatus and resets LabelErase. The window itself stays open. Its origen still describes the old analysis, and BacUpModel and CarpetaBackModel are left untouched. motivoRechazo reads origen.valid and the project check, and a leftover valid origen is exactly what should not survive a reset. BacUp's load also reopens ParaBorrar, so closing only one window is not enough.

I move the closing into its own closeCleanupWindows(Program&) so that other paths can reuse it. It unloads BacUpModel and CarpetaBackModel. It closes ParaBorrar through unloadWindow, clears its lists and resets origen to a default OrigenLista. I keep the ParaBorrar model rather than unloading it, because its settings, such as CheckBorrado, persist between openings. The function needs a declaration in reset.h. A test should reset after opening the options window, then check that the windows are unloaded, that origen is invalid, and that BorrarSeleccionados refuses.